The cloud catalog reader carries its own private helper for pulling typed members out of JSON objects. It duplicates the project's shared JSON record-reading support, and it only reports pass or fail. When a catalog item, tool, template, input field, permissions block or PII policy is malformed, nothing says which member was wrong. I want this reader on the shared reading support, and I want nested records to report a reason naming the member that broke. What is accepted and rejected, and how nulls and missing members are treated, must stay exactly as it is today.

Today the file defines an anonymous-namespace `ObjectReader` with one sticky `ok_` flag. `get` treats a missing member and a null member the same way, and fails the record only when the member is required. On top of that sit `text`, `optional_text`, `boolean`, `optional_boolean`, `optional_unsigned`, `optional_texts` and a generic `optional_list`. Each nested reader, such as `read_input_field`, `read_tool`, `read_permissions`, `read_pii_policy` and `read_template`, returns `std::optional`, and `read_nested` turns an empty result into `r.fail()`. The structure is fine. The problem is that the reasons are lost and the class duplicates shared code.

I'll switch to `common::json::RecordReader`. It offers `required<T>`, `optional<T>` (the member may be missing but not null), `optional_nullable<T>`, `fail(message)`, `ok()` and `error()`. Its failure state is sticky, just like the local class, so every reader can keep its present shape: assign each field and check once at the end. I considered the early-return style that the tool_config readers use with `HALVIX_TRY`. It would mean rewriting every field assignment around short-circuits for no real gain. Keeping the accumulate-then-check style keeps this change a translation. Each nested reader will return `std::expected<T, std::string>`. A small `result` helper turns the reader's state into that return value. `nested` records a failure as the key, a colon, then the inner error. `read_each` maps a list through an element reader and stops at the first bad element. `read_catalog_item` keeps returning `std::optional<CatalogItem>`, so at the top level the message is still dropped for now. Only the nested paths gain reasons.

The mapping has to keep each member's current rules. Members that were `text` or `boolean` become `required` with the same fallbacks, "" and false, which never escape because the record fails. Members that were `optional_text` or `optional_boolean` become `optional_nullable`. `args` was required through `optional_texts("args", true)` and becomes a required string vector. `inputSchema` must still be an object, so it is read as an object and wrapped back into `Json`. `syncStatus` stays any value, but it is optional and nullable. `piiPolicy` may be null or missing, and when it is present it must read.

The awkward case is the template's `inputFields`. It may be missing but not null, and the old code checked null by hand before `optional_list`. `r.optional<Json::array_t>` should express exactly that, which lets the hand-written check go. I should confirm that `optional` really rejects null. At the item level `inputFields` and `tools` are required arrays. `cloudVersion` previously accepted an unsigned number or a non-negative signed integer and rejected everything else. I still need to check that `RecordReader`'s `std::uint64_t` conversion rejects negatives and non-integers the same way. I also need to confirm that `required` fails on an explicit null, as the old `get` did.

Beyond this file, the shared try macro is replacing `HALVIX_TOOL_CONFIG_TRY` in the tool_config readers, which now include `common/try.hpp`. That consolidation runs alongside this one, and the remaining users of the old macro still need a sweep.

Tests should pin the acceptance boundaries. Null template `inputFields` is rejected and missing is accepted. Null or missing item-level `inputFields` and `tools` are rejected. Negative `cloudVersion` is rejected. A non-object `inputSchema` is rejected. Null `piiPolicy` gives no policy, while an invalid one rejects the item. One bad tool or input field rejects the whole item. Where the nested readers can be reached, tests should check that the error is prefixed with the member key, for example "permissions: …".